When a settings file can't be read, the alert says the plugin "started with default settings". That is misleading when only one of the files was damaged and the healthy one was read fine. The message should say that only what the damaged file or files held was lost.

Today damagedSettingsMessage builds one line per damaged file. A single line is joined with "; " and a closing sentence. Several lines are joined with ".\n" and a blank line before that sentence. In both cases the closing sentence is the same: JucePlugin_Name followed by "started with default settings." That overstates the loss. There can be another settings file, such as "Ruzel.settings" next to the one in the test. If it is healthy it was read, so its settings are in effect. Only the damaged file's contents were dropped. I'll change the closing sentence to say the plugin started without the settings the damaged file held. I'll also add a comment explaining why.

The wording needs to follow the count. With one damaged file it should read "it held". With more than one it should read "they held", so the shared prefix ends at "settings " and each branch finishes it. The single-file test pins the exact full sentence. The two-file test adds a check that the message ends with "they held.", so the plural path can't quietly fall back to the old text. Other callers or translations that match on the old phrase still need a look.